An edge dump requested for a render is only a path handed to plug-ins. Nothing checks up front that the path may be written, and the file is not tied to whether its frame succeeds. The render should refuse a dump path it cannot write, with a clear error before any work starts. Each frame's dump should be written together with that frame's images, and only once the frame has succeeded.

Today HostInterface keeps a private map from kind to a path and a sequence flag, guarded by dirMutex_. SetInspectionPath returns nothing, and InspectionPath just turns the stored path into a per-frame path with FramePath. Nothing checks whether the path can be written, and nothing ties the resulting file to the frame writer. A bad dump path is therefore not reported before rendering starts, and a dump from a failed frame is not held back. I am moving this bookkeeping into a separate InspectionFiles class that HostInterface owns. SetInspectionPath now returns bool with an optional error string so RunRender can print the error and return 1 before rendering. InspectionPath passes the frame number to PathFor, and Inspections() exposes the object so the writer can take each frame's files into its FileBatch.

Keeping the logic in its own class rather than growing the map inside HostInterface keeps file handling out of the interface and gives the writer one thing to call. The sequence flag still drives per-frame numbering. I still need to check how InspectionFiles behaves for an empty path, which used to erase the kind, and for a null kind. Its locking also needs a look, since this code no longer takes dirMutex_ for inspections. Tests should cover rejecting a path that may not be written, frame-numbered paths in a sequence, and that Take yields nothing for a frame that failed.